The program has no user manual. The "Aide" menu offers only the about box, the rules and the history, and pressing F1 does nothing. A new user, especially at first start when the station window is modal and blocks everything else, has nowhere to read how to enter a QSO, what the colours mean or what the menus do. I want F1 to open a single help page from any window: the main window, the scores and search windows, and the first-start station window, shown above it. "Mode d'emploi F1" should be the last item of "Aide", and Escape should close the page.

Today nothing in the application answers F1. The "Aide" menu holds three actions, A_Propos, Reglement and Historique, and the menus test checks exactly those. A user who opens the program for the first time lands in the modal Station window and has no way to find out what the fields mean or how the log works.

A shortcut on a QAction in the main window would be the obvious move, but its context is tied to that window. It would not fire in the scores window or the search window. Worse, while the Station dialog is modal the main window gets no input at all, so F1 would be lost exactly when a newcomer needs it most. So the help class installs one event filter on the application. It sees a bare F1 key press on any widget before any control does, opens the help and eats the key. The menu item only displays "F1" as a hint and calls the same opening routine.

Where the help window sits needs care. If a modal widget is active, the help has to be its child. Otherwise it would be stacked under the modal window and could not take input. Only one help window should exist at a time: F1 pressed again brings the existing one forward. If the modal context has changed since it was opened, for example after the station window closed, the old instance is deleted and a new one is made with the right parent. The window deletes itself on close, so a QPointer to it becomes null. Escape probably closes it through the shared keyboard handling in Apparence; the test has to confirm that. The text is loaded from a bundled HTML resource, so the resource file and the entry that lists it must be added. Main probably has to call the install and menu routines at start-up, and that wiring still needs checking.

In this test file, the menus table gains a row for Mnu_Mode_Emploi under Mnu_Aide with the text "Mode d'emploi\tF1". The action itself carries an ampersand, which the menus check probably strips before comparing, so that needs a look. The new test includes the help header and QTextBrowser, since it reads the text of Texte_Aide.

The test, aideParF1, runs over five starting points: the main window, Scores_Moulins, Recherche_Indicatif, the first-start Station window, and the menu item. For the first-start case no station is chosen beforehand. The surModal callback presses F1 in New_Indicatif, then records whether a help window exists, is visible and has that modal window as its parent. It then closes both windows, and the test checks that flag and that the help pointer goes null. In the other cases the test chooses a station and writes a small log first. It then presses F1 in Ind_A, or triggers the last action of Mnu_Aide after checking its name and that the menu now holds four actions, or opens the scores window through Mnu_Score or the search window through the Rechercher button. For those last two, it sends F1 to the window's focus widget, or to the window itself if nothing has focus.

In every non-modal case the test asserts that the help is visible, is a top-level window and has the title "Aide de RQN_KZT". It also asserts that its plain text contains "Saisir un QSO au clavier", "Les couleurs" and "Les menus", so that an empty or wrong resource fails the test. Finally it pins down the single-instance rule, since a second F1 returns the same object, and it checks that Escape in the text browser closes and deletes the window.